The terminal simulator and its tests still use the standalone Asio library, while the rest of the build is moving to Boost.Asio. Under Boost.Asio the single-run mode stops compiling. Its timer, signal and standard-input handlers expect one error-code type, and the library supplies another. The non-throwing cancel and close calls need the Boost type as well. The single-run mode should build and behave exactly as before on Boost.Asio: the same time-outs, the same reaction to signals and end of input, and the same warnings. It should match the load-run mode, the connection code and the test server.

SingleRun sets up several asynchronous operations. m_signals waits for a signal and ends the run. m_timer watches for a missing welcome and later for a missing reply to each scan. m_duration stops the run after the configured duration. m_input reads standard input in chunks through readInput. Every completion handler takes std::error_code, and finish() declares a std::error_code and passes it to m_signals.cancel and m_input->close. That fits standalone Asio, where asio::error_code is std::error_code.

With Boost.Asio, handlers are called with boost::system::error_code. The cancel and close overloads take a non-const boost::system::error_code&, so a std::error_code lvalue cannot bind to them. Handler signatures declared with the std type are also a poor fit. readInput compares ec against asio::error::operation_aborted and asio::error::eof. Those enumerators are probably registered as Boost error-code enums, not std ones, so those comparisons need the Boost type to stay correct. The simplest fix is to spell boost::system::error_code wherever the code now says std::error_code. The other files doing the same migration use exactly that spelling, even where asio::error_code could be used. Unqualified asio:: names such as asio::buffer and asio::error still appear, so asio probably resolves to boost::asio through an alias elsewhere, and I leave those names alone. Re-indenting the readInput lambda is only needed because the longer parameter type pushes the line past the width limit.

None of the handlers changes its logic. Signal and timer handlers still return early when ec is set, which is what happens after cancellation in finish(). The reply time-out still ignores stale firings by comparing seq against m_waiting. The input handler still returns on operation_aborted or once m_status is set. Otherwise it passes the chunk to takeInput, marks the end when any error occurs, warns only for errors other than eof, and re-arms only on success. I keep ec.message() in the warning text, which boost::system::error_code also provides. The same type swap is already made in LoadRun, both Connection implementations and the test server, and the build has to link Boost.System or use header-only mode.

Tests should pin down behaviour, not types. Closing standard input should still finish the run without a warning. Cancellation in finish() should not trigger a second finish or a spurious warning. A server that never sends a welcome should still produce the "no welcome from" warning after the time-out, and a set duration should still end the run with the status scanStatus() gives.